The sound-loading test gives itself a fixed 20 seconds to load all sounds while loaded ones play. On a slow sanitizer build or a busy machine that can run out without anything being wrong. The wait should follow the time limit the other tests share, so every test has one consistent limit.

In TheLoaderLoadsSoundsWhileLoadedOnesPlay the loop counts the loaded sounds and keeps playing until all `count` are loaded or a steady_clock deadline passes. That deadline is hardcoded at now plus 20s. Other tests had their own numbers: ten seconds for the screenshot loop, five for the pipe read, sixty for the resource loader. Those are being moved onto one shared `entryTimeLimit()` from testsupport/WaitFor.h, and this test should use it too. A fixed guess is either too tight under load or needlessly long, and it cannot be tuned in one place.

The change is small. I include WaitFor.h and build the deadline from `entryTimeLimit()` in place of `20s`. The loop and its `loaded < count` condition stay the same, so the test still fails only if the loader never finishes. I keep the explicit loop instead of `waitFor` because the loop also counts plays while it waits. The `20s` literal was probably the only reason for the chrono literals here, so that usage is worth a check.